The spectral filter builds a whole wavenumber table just to read |k| while it fills its factor array, adding a temporary full-grid allocation at setup. Plane-grid runs also keep transform buffers that the peak-memory estimate leaves out, so the "not enough memory" check underestimates real use.

Today the SpectralFilter constructor creates a WavenumberTable from P and reads table.k at each kept index, while factor_ already holds one double per point. That table is probably a grid-sized array held only for this loop. I would rather compute the wavenumber per index inside for_each_kept. That needs nx from P.points_x(), kx from wavenumber(P, i % nx), and ky from wavenumber_y(P, i / nx) scaled by 2π/LY. A plane grid takes std::hypot(kx, ky), which keeps the filter isotropic; any other grid uses kx alone. I could cache just the one-dimensional wavenumbers instead, but the inline form needs no storage at all. I still need to check that i % nx and i / nx match the index layout the table used, and that table.k for non-plane grids was kx, so the factors come out exactly as before, including at the cut.

The memory estimate in run_peak_bytes also gains a per-point charge for plane transforms. Their buffers are a complex array, a half spectrum and a real grid. The charge counts one transform, or two when NetCDF records are written. The result-files test then expects 5555 MB in place of 5538 MB. A filter test should pin the factors against a few hand-computed values of |k|.